The start-up tests for the program handle waiting and file permissions in several different ways. Two places write their own timeout loops with a stopwatch, and one of them blocks on the child process in short slices instead of letting the event loop run. The permission setup for the read-only cases spells out long flag expressions twice. The cleanup afterwards restores the folder with owner-only bits that differ from the bits the test first granted. I want the same checks, row names and time limit, written more briefly, with cleanup restoring exactly the access the setup gave.

Today `waitLoaded` starts a `QElapsedTimer` and loops while `m_home.loaded()` still equals `m_loadedBefore`. It gives up when the process is `NotRunning` or the clock passes `kWaitMs`, and in between it calls `waitForFinished(50)`. The lock test does the same thing by hand: it loops while both copies are `Running` and the clock is under `kWaitMs`, calling `QTest::qWait(20)` each time. Both loops express "poll a condition until it holds or the limit runs out", and `QTest::qWaitFor` already does that while processing events. I'll use it in both places and drop the `QElapsedTimer` include.

In `waitLoaded` I fold the end of the process into the predicate, so the wait stops early when the program dies. Afterwards I return whether `loaded()` has moved past `m_loadedBefore`. I write that as `>` rather than `!=`, which probably matches how the counter only grows. The outcome stays the same as before. If the window came up, the result is true even if the process has since ended, because the old loop also checked the counter first. If it never came up, the result is false, whether the process ended or the time ran out. `qWaitFor` returns a bool that newer Qt marks as must-use, so I cast it to void where I recompute the answer myself. For the lock race I ignore the result too. The code that follows already picks the loser by state, and `loser.ended()` reports a failure if neither copy stopped.

The data functions build rows from a braced list of `const char*` and convert each one with `fromLatin1`. Splitting a single `u"..."_s` literal on commas gives `QString`s directly, and the tag becomes `qPrintable(fault)`. That tag only lives until the end of the statement, so I'm relying on `QTest::newRow` copying its tag. That is worth confirming. The row names have to stay exactly as they are, including "schema page overwritten". The literal is split over two adjacent string pieces, so I need to check that the comma sits at the end of the first piece and nothing gets glued together.

In the unusable-data test, `reachable` and `folder` now move out of the `if (readOnly)` branch. That lets the cleanup after `program.ended()` restore `home.folder()` to the same `reachable` set instead of a separate owner-read/write/execute mask. I'll keep the short comment explaining why the folder is reopened. A `using F = QFileDevice` alias shortens the flag expressions. The file's bits become read-owner plus read-other, joined with both write bits only in the folder case, and an empty `F::Permissions()` otherwise. That is the same result as the old `readable` variants.

Restoring with `reachable` also runs for the non-read-only faults, where the folder was never touched. The resulting bits still allow the temporary directory to be removed, so that should be harmless. On the other side, `reachable` includes read and execute for others, which the old restore did not. That only matters for removal, and removal needs the owner bits, which are still there.

Nothing outside this file should need to change. The tests themselves are the check: every data row should keep its name and pass as before. The read-only folder case should still leave the file's bytes unchanged and end with 255. The lock race should still end with exactly one copy exiting 1 within `kWaitMs`.